Generating a script against an in-memory SQLite repository is slower than it needs to be. The repository is filled with a whole script of rows of a few kilobytes each, then read back whole in sorted order, and both the filling and the sorted read do more page work than they have to. Speed up this in-memory path without changing how file repositories behave.

Right now Connect opens an in-memory SQLite repository with default settings. It turns on foreign keys, and only file repositories get write-ahead logging. InstallIfEmpty runs the schema script, with the autoincrement text stripped, and keeps every index, MetaObject_Type included. The rows are a few kilobytes each, so at the default page size they cause page splits and overflow pages. The sorter also writes its runs a page at a time, so small pages mean more writes.

I'll set the page size to 32768 for in-memory connections only, before anything is stored. A file keeps the page size it was created with, so the pragma would do nothing there. For the in-memory schema I'll drop MetaObject_Type after RunScript. Every insert pays to maintain it, and probably nothing in the in-memory path looks objects up by type alone. That index serves deleting a type in a long-lived file repository, so file repositories keep it. Another file adds an analysis_limit before the analyze calls so that only a sample is read. A test should check that an in-memory repository reports the larger page size, that MetaObject_Type is missing there but present in a file repository, and that the generated script output is unchanged.